Media downloads are refused up front whenever the server's declared Content-Length exceeds the size cap. That length can describe a compressed body rather than the file. The cap is meant to bound the decoded file on disk, so the early refusal should apply only to bodies sent without a content coding.

Today takeHead compares head.contentLength against m_limits.maxBytes and fails as soon as the head arrives. The header comment describes that as refusing "from the declared length before any body is read", and the Limits::maxBytes comment says a larger declared length "is refused at once". For a coded body, the declared length counts bytes on the wire, not the decoded file. So the check measures the wrong thing. The real bound is already enforced while writing, and the header comment says the cap is on the decoded file. I am keeping the early refusal for uncoded bodies, because there the declared length is the file size and failing at once saves a doomed transfer. For coded bodies I skip it and let the running count during decoding do the work, which assumes the head carries a coded flag. I am not dropping the early check altogether, because it is a cheap, exact answer in the common case.

The comments need rewording to match: maxBytes is the decoded file size, and only an uncoded body's declared length is refused up front. I should still check that the write-time check really counts decoded bytes. Tests should pin down three cases. An uncoded head declaring more than maxBytes fails immediately. A coded head with the same declared length goes on to read its body. A coded body that decodes past maxBytes fails while writing.